The LPC2000 programmer is still a hidden window that belongs to the main form. It needs that window to run at all. It shows the identified part in a line edit, and it checks for chip replies by polling the shared driver every 3 ms. The wanted outcome is a programmer that works without any window. It should react to bytes as they arrive, report the identified part as plain data, and start the same way as the other families. The LPC download tests must keep pinning the same behaviour, so that nothing a user sees changes.

Today the LPC tests drive TLPCFrm, a QWidget. The rig's verifyIdle checks that Timer1, Timer2 and Timer3 are stopped, that Timer4 is running, and that Timer5 (the reply poll) is stopped. It also checks that LpcState is back at StepSync. The part-identification checks read the Edit4 line edit: its text holds the part id (for example "196387") and its tool tip holds "SectorAmount: 14". One case that damages the file after the first attempt starts the second attempt by calling BitBtn1Click on the window. So the tests reach into widgets and a timer that only exist because the programmer is a window.

The programmer is becoming LpcEngine, an Engine built on a TVokCommDriver. It reads every arrival at once and evaluates it in ComDriverGathered, so there is no Timer5 left to check. Its running() now reports a running_ flag that hook() sets. The file tests need to follow that move. I swap the include to the engine header and change the Rig accessor to return LpcEngine&. The scoped Step constants now come from LpcEngine, and the expected values stay the same: StepSync, StepCrystal, StepUnlock, StepPartId, StepErase.

The real choice is how to replace each widget check. One option is to keep a line edit inside the engine just so the tests can read it. That would pull a widget back into a class whose point is to hold none. Instead I compare against LpcPartId and LpcPartIdHint as strings. The expected values are the same id and "SectorAmount: " text as before, so the check stays as strict. For the idle check, I could test that some internal poll timer is inactive, but there is no such timer. Asserting !running() is the honest equivalent: it says the engine has let go of the driver. The timer-running leftover check in the parallel-fault test moves the same way.

The restart in the damaged-file case cannot call a button handler on the engine, because the engine only has start(choices). I call main().LpcUp(). That is probably the main window's entry that gathers the choices and starts the LPC engine. It also matches what a user does, which makes it a better test than calling the engine directly. The expectations stay the same: two ends, both false, and the last line is the message, with nothing erased.

Some edge cases matter. verifyIdle must still see Timer4 active, since the engine starts it in its constructor and it always runs. The reply-time-out case still expects Timer1 active, the state held at StepPartId and LpcImageLoaded false while waiting. That confirms the move to reading on arrival did not start the time-out late or load the image early. The rig's windows.lpc must now hold an LpcEngine pointer. That likely needs a change in the shared BoardRig support, and I still need to look at it.

The tests should pin a few things down. Every end leaves the engine not running, the port closed, ComPortActive false, the download button enabled, the progress at 0 and the state at StepSync. Each supported part reports its id and its last sector through the two strings. The fault table still ends each step at the same waiting state with the same status text. There should be no protocol errors in any of this, so that reading on arrival behaves exactly as the 3 ms poll did.